The Monte Carlo first-order game shows N(A) against steps, but nothing gives the expected spread of N(A) around the mean after t steps. I want its standard deviation for a given N0 and step count. It lets runs be compared with theory, and it must stay numerically sound at large N0.

The header already exposes the per-step constant m = ln(N0) − ln(N0 − 1) and the step limits, so the mean decay is covered. The spread is not. One molecule is drawn per step, so N(A) counts the molecules never drawn. With q = (1 − 1/N0)^t and r = (1 − 2/N0)^t, the variance is N0·q + N0·(N0 − 1)·r − N0²·q². The binomial √(N0·q·(1 − q)) would be simpler, but it ignores that the draws make molecules slightly anticorrelated. It overstates the spread, and near N0/2 the true value is about 0.28·√N0.

The hard part is numerical. N0²·r and N0²·q² are large and nearly equal, so subtracting them directly cancels badly at large N0. I rewrite r − q² as q²·expm1(t·d), with d = log1p(−2/N0) − 2·log1p(−1/N0), and build q and r through log1p and exp. Rounding can still leave a tiny negative variance, so I clamp it at zero before the square root. t = 0 gives 0. Tests should pin t = 0, agreement with the direct formula at small N0, and the ≈0.28·√N0 value near the half-point.